The JACK output tests leave two timing cases unchecked. One is a message stamped for a frame already past, whose later messages must still keep the gaps they were sent with. The other is a server whose cycles run slower than its period claims, so its frame counter falls behind the system clock. Sends made a few milliseconds apart must still be placed at least that far apart. Separately, the test of the largest message finds the limit by shrinking a message one byte at a time. That is slow, and it hides what JACK actually allows. It should use the size JACK itself reports.

Today `expectSpacedAsSent` builds its send frames from a list of gaps that starts at frame 0. It checks that each arrival, measured from the first arrival, equals the frame it was sent at. Every message is stamped at or after the scripted clock's start, so nothing ever exercises a stamp that is already in the past when it is scheduled. To cover that, I want the first message sent for a frame long past, so it goes out late, in the next cycle. A large gap should follow it, 14400 frames or 0.3 s, and then the existing run of gaps: none, one, either side of the period, several periods.

I shift every frame back by 19200 frames, which is 0.4 s. The values wrap in `jack_nframes_t`. That is fine because the check becomes `arrived[i].frame - arrived[0].frame == frames[i] - frames[0]`, and both sides are unsigned differences that survive the wrap. The point of the check is that lateness is applied once, to the first message, and every later message is moved by the same amount rather than bunched up.

The second case is a server that lags. The dummy driver's wait option makes each 32-frame cycle take 10 ms instead of about 0.67 ms. The server's frame counter then trails the wall clock, and a clock that leans on that counter could place sends made 3 ms apart only a few frames apart, or even on the same frame. `testsupport::JackServer` needs a second constructor argument for the wait, which passes `-w` to jackd only when it is non-zero. The test opens its own client and takes `midi::jack::serverClock()`. It calls `now` once with `true` and then ten times with `false`, 3 ms apart; what that flag means is unclear to me, so I only follow the clock's signature. Each step must be at least 144 frames, which is 3 ms at 48 kHz. I cast the difference to `std::int32_t` so that a step backwards shows up as negative instead of as a huge unsigned number.

For the largest message, the present loop starts at 40000 bytes and sends ever shorter prefixes while the result is `TooLarge` and the size is above 256. That means many attempts, and if the limit were ever below 256 the loop would just stop and give a misleading failure. JACK already reports the limit through `jack_midi_max_event_size` on a cleared buffer. So I read it inside a process callback of a small client of the test's own and store it in an atomic, since it is written on JACK's thread. The client handle must be the last member so that it closes first, before the port and the atomic go away. With the real limit known, the test checks both ends in order: one byte over is refused at once with `TooLarge`, and exactly the limit is accepted.

The waiting helpers are changing across the support code at the same time. `waitFor` now takes a description and returns an assertion result bounded by `WaitLimit`. So the probe waits for its first cycle through `testsupport::waitFor` with a name, and a probe that never runs shows up as a named failure rather than a hang. `JackReceiver::waitFor` loses its timeout argument, which affects any caller that passed one; those callers still need a look.

What the tests should pin down is that arrival spacing equals send spacing even when the first message is late. They should also pin down that a lagging server never shrinks the distance between sends below the wall-clock time between them, and that the size limit is exact at both ends.